The headless service's operator output goes only to standard error. Status texts, pending counts, balloons, tray changes, dialogs and errors all vanish unless someone captured the console. A dialog's automatic answer is not recorded at all, and skipped notification sounds leave no trace. When a service run goes wrong, there is nothing to read afterwards. Everything the console operator says should also land in the program's log with its kind. The answer the service picks for each message box should be recorded, and skipped sounds should be noted at debug level.

Right now every ConsoleOperator method, from SetStatusText, ShowPendingCount and ShowBalloon to SetTrayLook, ConfirmSend, MessageBox, ShowErrorBox, LogError, ShowConnected and ShowSendPaused, calls WriteOperatorLine with a kind tag and a text. That goes to standard error and nowhere else. PlayNotification ignores its argument entirely. MessageBox picks the first entry of ButtonResults(buttons), or mrNone if there are none, and returns it silently. Nothing that happens in the console operator reaches a log file.

The service's start-up code is getting a log file, opened through Log::OpenForProgram, with Info and Error lines around start-up, the database opening and shutdown. The operator's own texts should go there too. A test for the main tick expects a line like "[status] ارسال به 09120000001" in the captured log, so status texts have to reach the log with their kind. That bracketed form is probably what LogOperatorText writes, though I should check that. It also expects the tick's status texts only at debug level, while the failure the tick swallows shows up at the default level with " ERROR ". So the level each operator kind gets matters. I'll lean on LogOperatorText choosing the level from the kind rather than deciding it here. That needs a look in util/Log.

I could add a LogOperatorText call beside every WriteOperatorLine. But the pairing is identical in about ten places, so a small helper in an anonymous namespace, say, that logs and then writes is cleaner and keeps the two outputs from drifting apart. I log first so the log holds the line even if the stderr write misbehaves. WriteOperatorLine stays as it is, because other callers such as main use it directly and pair it themselves. That is why main gets its own LogOperatorText lines for "running" and "stopped".

MessageBox needs more than the helper. The dialog text goes through it, but then I compute the answer into a local and log it under the kind "answer", with a note that it is the first button because nobody can answer. I log this one only and do not echo it to standard error, so the console output stays as it is. When the button set is empty the answer is mrNone, and the log line just shows that number. PlayNotification gets a name for its parameter and a Log::Debug line with the wav path. A skipped sound is noise at normal levels but helps when someone is debugging.

The tracked-state methods keep their early returns. ShowPendingCount, SetTrayLook and ShowConnected still report only when the value changes, so the log doesn't repeat the same line every tick. SetStatusText still skips empty texts.

Tests should pin down a few things. Each operator kind should produce both a stderr line and a log line with the same text. The message box answer should appear in the log under "answer". Level filtering should hold: at Info the tick's status texts disappear, while errors and the "[status]" send line remain. The new tick test already covers that last part through LogCapture.